The demo-data generator writes the attendance history (RH_FREQ) with ids numbered from 1 upward. Those ids ignore the history's id sequence, so later inserts that draw from the sequence can reuse ids the generator already wrote. Generated history rows should take their ids from the sequence.

Today the generator fills RH_FREQ with months.size() times perSheet rows and gives row i the id i + 1. That is fine on an empty table. But the schema now has a GEN_RH_FREQ_ID sequence, and the upgrade sets it past the highest existing id. The generator never moves that sequence forward. After seeding, the sequence still points at low values, and the first row the application adds through it would hit ids the seed already used. So I compute the row count once as history and reserve that many values up front with reserveIds on m_connection. Row i then gets firstHistory + i. Reserving one block keeps the ids contiguous and costs one round trip. Asking for NEXT VALUE per row would work too, but it is slower and leaves the ids to order.

The month, employee number and the rest still come from i, so the data is the same apart from its ids. I still need to check that reserveIds advances the sequence by exactly the count and returns the first value. A test should seed a database and then confirm that the sequence's next value is greater than MAX(ID) in RH_FREQ. The upgrade tests already drop the sequence to simulate old databases.